A reader of a shared memory object cannot tell whether it is still looking at the right thing. If the producer removes the name, replaces the object with a new one, or is killed, the reader keeps reading stale memory without knowing. If the producer shrinks the object, touching the mapping crashes the reader with SIGBUS. The ownership check also lets through objects that group members can write to. I want readers to be able to read without crashing when the object shrinks. They should be able to tell when the name no longer refers to their object, and when no live producer is behind it. Any write access for group or others should be refused.

Today `SharedMemory` opens the object, checks its owner and mode, maps it, and closes the descriptor. The test for inherited descriptors says so: it expects to find only the writer's descriptor. The mode check only refuses objects that everybody can write. The existing test accepts 0664 and treats group write as our own business. That is too lenient, because a group member is another user. Any write bit for group or others (0666, 0606, 0660, 0620) should be refused with the same message, which prints the mode as four octal digits. Modes that only let others read (0644, 0640) and 0600 stay accepted.

Closing the descriptor after mapping is the root of the other problems. Once it is gone the reader has no handle on the object's identity, so it cannot compare it with whatever the name points to now. It also cannot read without the mapping. When a producer truncates the object, any access past the new end of the mapping raises SIGBUS, and no exception or check in the reader can stop that. So I keep the descriptor open for the reader's whole life, still close-on-exec so a child program never inherits it. That turns the inheritance test into "two descriptors, the writer's and the reader's, both with FD_CLOEXEC".

On that descriptor I add a positional read. A read past the end simply returns fewer bytes or none, so a shrunk object costs data, not the process. A reader that never touches memory that might shrink should not need a mapping at all. The constructor therefore gets a way to skip mapping: `Data()` is then null while `Size()` still reports the object's size. I considered keeping the mapping and re-checking the size before every access, but that is a race. The object can shrink between the check and the load.

For the object's identity I plan to compare what the descriptor refers to with what the name resolves to now, probably by device and inode. That is false once the name is unlinked, and still false when a new object appears under the same name. A fresh reader of that new object sees it as current.

Whether a producer is alive needs something that vanishes when the producer's process ends, however it ends. A lock held on the object by the writer fits. The kernel drops it on exit, so a producer killed without running its destructor leaves an object with no producer. Destroying a writer drops its lock as well. The writer side has to change with this. A new writer should take over an object whose producer died even without being asked to replace it, but still refuse one whose producer lives. Readers of the old object should then see it as no longer current. The live data provider and client tests probably build on these signals too, and they still need a look.

The tests should pin all of this down. The mode table covers every refused and accepted mode, along with the exact message. The shrink test makes an 8192-byte object with a marker byte at 8000. An unmapped reader reads 200 bytes at 7900 and finds the marker. After shrinking to 100, the same read gives 0 bytes and a read at 50 gives 50; after shrinking to 0, a read at 0 gives 0. The remove-and-replace sequence checks that "current" and "has producer" track each reader separately. Finally, a forked child creates an object and exits without cleanup. Its object must read as current, with its data intact, but without a producer, and the test unlinks the leftover itself.